Typing in a large XML document in tag mode has become sluggish. Each keystroke re-reads the whole outermost element around the edit, which often means the whole document. Shifting the outline tree after an edit near the start of a big text also takes a noticeable share of each keystroke.

The outline should stay exactly as correct as it is now while the work per keystroke shrinks. The parser can only safely re-read less if it can tell which blocks lost their first or last characters to a deletion. Such a block no longer reads as the text that made it and must still be re-read.

Today `OnInsertText` and `OnDeleteText` call `WalkRange` from the edit offset to `INT_MAX` with a visitor that shifts each child and always returns `WalkStep::Descend`. `ShiftOnInsert` and `ShiftOnDelete` only move a node's bounds. When a deletion takes the tail of a block (start before `nFrom`, end at or before `nTo`), the end is simply pulled back to `nFrom - 1`. When it takes the head (start at or after `nFrom`, end past `nTo`), the start moves to `nFrom`. Nothing records that either happened. A parser that wants to leave untouched blocks alone therefore cannot tell a trimmed block from one that only moved.

The XML parser's new `GetUpdateRange` needs that fact, so I give the base node a private `m_bCut` with an `IsCut()` accessor. `ShiftOnDelete` sets it in the tail case. In the head case it sets it only when the node's start lies before `nTo`, so a node that merely moves back is not flagged. `CopyFrom` has to carry the flag, or a copied node would quietly lose it. Nothing in this file ever clears the flag. I still need to check that the nodes in question are reparsed or replaced afterwards, so that a stale flag does not keep widening later updates.

The shifting cost is the other half of the problem. Below a node that lies wholly past the edit, every descendant changes. Searching each of its child lists for the first child ending at or after the offset is wasted work there. Near the start of a large document the walk touches most of the tree, and it mostly waits on memory.

I could keep `WalkRange` and try to teach its visitor to skip the search. But the search is inside the walker, so I write a dedicated `ShiftBelow` instead. It uses an explicit stack of (node, index) frames and starts the top list at `FirstChildEndingAtOrAfter(nFrom)`. For each child it asks `past(node)` before shifting, because the answer depends on the old bounds. If the child is past the edit, its list is walked from index 0; otherwise that list is searched too. While shifting, it prefetches the child a few places ahead and the first slot of a child's own list, through a small `Prefetch` on the gap buffer. I have to watch that `push_back` may move the frames, so the frame reference must not be used after the push. `__builtin_prefetch` also limits which compilers this builds with, which is worth a check.

The two `past` predicates differ. For an insert, a node starting at or after the offset is past. For a delete, only a node starting after `nTo` is past. A node whose head was cut is not past, so its children are still searched, which is correct because some of them may not lie past the deletion. Nodes wholly inside the deleted text are taken out by the caller first, and leaves skip the push entirely.

Tests should check that after random inserts and deletes the shifted tree matches what the old walk produced, both deep and shallow. They should check that `IsCut` is set for a tail trim and a head trim, is not set for a node the deletion only moved, and survives `CopyFrom`. Edits at offset 0, at a node's exact start, and on nodes without children belong in the set.